The configure command's messages mislead. When no concise DCF can be built, the error only hints at $NODEID and never mentions that there may be nothing to write. The summary always reports skipped "not writable" entries, even when no DCF is involved. Both should say what actually happened.

ConciseOf treats two cases as one failure: KIV_OdToConciseDcf reports a size of zero, or the second call fails. The current message blames only a $NODEID value with no node id, and phrases it as a question. A DCF whose values are all non-writable or absent also gives size zero, and the user is then sent looking for a node id problem. I'll name both causes plainly and point at --node N, since that is how the user supplies the id. I'm keeping one combined message rather than splitting the check, because the size query alone probably can't tell the two causes apart without more API work.

In CmdConfigure, the printf always appends "report.skipped entries skipped (not writable)". That count only means something when a DCF is the source, but it is not gated on `dcf` being set. So I'll print the writes-done part unconditionally and add the skipped clause only when `dcf` is non-null. A test should check the summary line both with and without a DCF, and the error text for a DCF with nothing to write.